Asking for spelling corrections freezes the program. When the user right-clicks a misspelled word, the Hunspell lookup runs on the caller's thread, and for a Czech dictionary it can take long enough that the window stalls before the menu appears. Corrections should be computed in the background and delivered on the thread that asked. Once a word's corrections are known, they should come back at once. A requester that has gone away should never be called. It should also be possible to ask for a word's corrections ahead of time, so they are ready when the menu opens.

Today the checker answers `suggestions(word, lcid, max)` synchronously and returns a list. Per the header, a dictionary is loaded on a worker thread but then used only on the calling thread. So every correction lookup runs Hunspell's suggest on whoever asked, which in the editor is the GUI thread. Checking correctness is cheap and remembered per word. Suggesting is not, and that is where the stall comes from.

The interface changes to `requestSuggestions(word, lcid, max, context, then)`. The answer is handed to a `Delivery` callback, guarded by a `QObject` context. I prefer this to returning a future or blocking with a timeout. A future would still leave the caller to marshal back to its thread and to notice that it has died. The context pointer covers both: delivery happens on the caller's thread, and it is skipped if the context has been destroyed in the meantime. The header notes that corrections come from the program's suggestion thread, which has its own copy of the dictionary. That fits the rule that a loaded dictionary is used on one thread only.

The contract carries several edge cases, and the tests pin them down. First, an unknown word must not be answered before the request returns. Second, a word already known must be answered before it returns, cut to the new `max`, so a second request with max 1 equals the first result's first element. Third, a request whose context is deleted before the answer arrives must never fire, even after pending events are processed. Fourth, a null context with an empty callback means "prepare ahead". A later real request for that word then finds it ready. Fifth, prepared words rank below newer ones and the oldest are dropped. A word somebody is waiting for is never dropped, so one waited request followed by 40 made-up prepared words must still be answered. Sixth, a language without a dictionary must still deliver an empty list rather than staying silent. Otherwise callers would wait forever.

For the existing tests, I add a helper `suggestionsOf`. It makes a request with a stack `QObject` as context and waits with `QTest::qWaitFor` up to `kLoadTimeout`. If nothing arrives, it returns a recognisable "(none came)" entry, so failures read clearly in the `QVERIFY2` messages. The Czech, no-dictionary and 8-bit-encoding cases switch to it with their expectations unchanged. The file's opening comment should say that corrections are computed off the caller's thread.

The new timing test has a subtlety. Answers are probably remembered across checkers for the whole program run, since dictionaries are shared. So the word used to assert "not called yet" must be one no other test asks for, or the cache would answer synchronously and the assertion would fail spuriously. I pick words for that test that appear nowhere else. The test also records `QThread::currentThread()` inside the callback and compares it with the application's thread. It also checks that the result is non-empty, has at most three entries and contains the expected correction.

Elsewhere, the main window's spelling test has to wait for the correction items to appear in the context menu, since they now arrive later. Its scripted checker needs to implement the new signature, holding pending requests until the test releases them. The editor code that builds the menu and prepares corrections ahead of time will need to use the new request too. I still need to look at how it updates an already open menu when the answer arrives.